When an application runs a BEGIN that carries modes (isolation level, read only and the like) through the database component, the connection stays in autocommit. The server's transaction and the component's view of it drift apart, so later work and COMMIT/ROLLBACK go wrong. The component should track that transaction and end it with the usual commit or rollback.

Today the ODBC layer can only start a transaction with ODBCStartTransaction, which turns autocommit off so the driver begins one itself. That is fine for a plain BEGIN. A BEGIN with modes has to reach the server as written, though, and once it has run, the connection still sits in autocommit. The later work and the SQLEndTran call never join the transaction the server opened. I want a second entry point that only turns autocommit off: the BEGIN has already been sent, the following statements join its transaction, and SQLEndTran ends it. Its body is the same SQLSetConnectAttr call that ODBCStartTransaction makes. I keep it under its own name because its contract is different. It opens nothing and only joins. The header comment says that, and a driver-specific case can later diverge without touching the start path.

RunTransactionStatement in the database component calls it after running the BEGIN directly through ODBCExecDirectReporting. It skips the call for the Standard dialect, where the comment says SQLite's driver would start a second transaction of its own. PostgreSQL goes through StartTransaction plus SET TRANSACTION instead. A test should pin down that a moded BEGIN followed by a COMMIT or ROLLBACK actually commits or rolls back the rows. It should also check that TransactionOpen reports true in between.